Text width and drawing treat bytes 128–255 wrongly when they stand first or last. The trims for the text's edges land on those glyphless bytes and not on the codes beside them. Drawing also skips the left-edge adjustment when such a byte comes first. The result is a wrong measure, for example for italic "f" at the end of a text, and ink that does not start at x. A text should measure and draw exactly as it does with those bytes removed.

Today GetTextWidth gives the trim_first flag to index 0 and trim_last to the last index. When that byte is above 127, GetCharWidth returns 0 for it whatever the trims, so the real first or last glyph is measured untrimmed. An italic "f" whose right edge reaches past its advance is then measured wrong when a high byte trails it. Draw has the same flaw: it takes the left edge off only when text[0] is below kFontBitmapChars, so a leading high byte shifts the ink. I will add a small HasMetrics predicate and use find_if from each end to find the first and last codes that have metrics. Text made only of high bytes returns 0 early, and this also covers the empty string, where the old size()-1 wrapped. Draw gets the same lookup, and the list-call filter reuses the predicate. Filtering the string into a copy first would also work, but the iterators avoid allocating.

The test should compare each text with its stripped form for every trim combination, in both plain and italic. Cases: UTF-8 pairs, a high byte before "f" and two after it, and text made only of high bytes.